In the Delete Database Records window, changing the filter on a large study leaves the label showing the count for the previous filter until the new count is done, and the window hangs while it counts. While the new count is pending, the label should say it is counting, and the window should keep handling its events so the user is never shown a stale number.

Right now frmBlockDelete's countTimer fires RefreshDeleteCount, which counts the whole filtered set in one go. Until then the label keeps the old filter's text, and the count blocks the event loop. With thousands of reports, the user sees a wrong number and a window that does not respond. I plan to have countTimer start a count instead. The label switches to "Counting the records selected for deletion..." as soon as the filter changes. A second single-shot timer then steps the count forward in pieces of CountPiece groups, with the window's events handled between pieces. I could run the count on a worker thread, but stepping one SQLite statement in slices on the GUI thread keeps the database connection on one thread. It is also simpler to cancel when the filter changes again or the window closes. Probably that means keeping statement state in the form, so I need an out-of-line destructor.

The edge cases are a filter change in the middle of a count, which must drop the partial count and start over, and deletionCount, which must only report the finished figure. The test builds 6000 reports plus the fixture's existing ones. It waits for "6,003 records selected for deletion", then restricts the condition to Rash. It checks that the label says "Counting…" right away, not the old figure, and then that it becomes 6,000 with deletionCount() == 6000.